When a track from a cue sheet plays, the title box and the desktop's media controls have no track title, performer or album taken from the sheet. They should show them. A track with no title should read as "Track 03", and a track with no performer should take the album's performer.

The header today gives `resolveCueTrack`, which turns an entry such as "sheet.cue#3" into a playable range and says why one fails, and `cueRangeOf` for a sheet already read. Neither of them reports the sheet's own text about the track. The title box and the media controls need the track's title, its performer and the album title. I am adding a small struct of three strings and a function that takes the entry. It returns std::nullopt when the sheet can't be read or has no such track. It reads the sheet again, so any thread can call it. I am not threading this through CueRange, which is about sample ranges and sound files.

I split the entry with `splitCueTrackEntry`, read it with `readSheet`, and find the track by number. An empty title becomes "Track " plus `twoDigits`. An empty performer falls back to the sheet's performer. This doesn't need the sound file to exist, so a missing file doesn't hide the titles. The test checks track 3 of the existing sheet: it has no title and no performer of its own, so it should give "Track 03" and "Band". It also checks that track 4 gives nothing. The callers in the title box and the media controls still need a look.